The `picture-generator --check ASSETS_DIR` mode compares each freshly drawn picture byte for byte with the JPEG file on disk. That is brittle: a JPEG encoded on another machine or by another library version can differ in its bytes while showing the same drawing, so the check reports false failures. The check should compare what the pictures look like, tolerating small encoding noise. It should also report how far an image is off, and separately report files that are missing or unreadable.

Today `check` opens each file under the assets directory and counts it as differing if the open fails or if `file.readAll()` is not equal to `picture.jpeg`. Equal bytes are far stricter than what matters here. JPEG output depends on the encoder, its settings and its version, so a pixel-identical drawing can fail the check and nothing tells me how bad a mismatch is. I want to decode both images and compare their pixels. That work belongs in its own unit, picture_compare, beside contact_sheet and picture_set, so `main` only calls `pixelDifference` and `showsTheSameDrawing`. Loosening the byte check or hashing the bytes would not help, because the encoding itself is what varies.

`pixelDifference` returns an optional. It is empty when the stored bytes do not decode, or when the sizes differ, since mismatched sizes have no per-pixel meaning. A file that fails to open also becomes nullopt, so both cases share one message, "missing or not a picture of its size", and both count as differing. Otherwise I print the largest and mean difference beside the name, which helps when tuning the tolerance. The usage text has to stop saying "byte for byte". Tests should pin three things: re-encoded identical pictures pass, a visibly changed picture fails with sensible largest and mean values, and corrupt or wrongly sized input yields no difference.